Journal lines do not record which programmer unit ran them. When the simulated driver is used, its serial numbers also come out as "SIM0000"-style strings that read poorly. Each journal line should record the unit's serial number. Simulated units should read plainly as SIM1, SIM2 and so on, so a journal shows at a glance that a run was simulated.

Today SimulatedDriver::FT_GetDeviceInfoDetail builds the serial number from the listing index with "SIM%04u". That gives every simulated device, unit or not, a zero-padded, zero-based name. The journal now has to carry the serial number of the opened unit: USB_Prog keeps it when FindDevice matches the description, and the journal records it per line. So the simulated names need to be readable. I number the simulated programmer units by counting the devices with isUnit up to and including this one's position, listed[index], in the devices list. The first unit is SIM1 whatever other devices come before it. Devices that are not units get "FTSIM" plus their one-based position, so they can never be taken for a unit.

This numbering depends on the order of the devices list, not on the listing index. A unit hidden from the listing still counts toward the numbers. I think that is fine, since names stay stable. The end-to-end test should check that program and read journal lines both end in SIM1.